The word search is tied to whatever shows its results. It writes row labels straight into a result-rows interface that the game passes in. It sorts the caller's letters in place and fills a row-words array that the caller has to empty first. So the game has to act as that interface, and tests and the fuzzer need a fake to catch the text. The search should instead return its results: the sorted letters and, for each row, its label and words. The game then decides what to show, and rows without words keep their current text, such as notices.

Today CGame builds m_search with itself as the rows sink. CWordSearch::SearchWords takes the letters by reference, sorts them, fills rowWords, and calls SetRowText through IResultRows as it goes. CGame keeps a SetRowText forwarder only to satisfy that interface. The test harness and the fuzzer each carry a struct that records row text for the same reason. The search's output is split between an out-parameter and callbacks, and the callers have to remember to clear rowWords beforehand.

I'm making SearchWords take the letters as const and return a SearchResult. It holds the letters (sorted, or as given when refused) and three ResultRows, each with a count, label and words. CGame::SearchWords copies the letters back. For each row with words, it stores them in m_rowWords and writes the label to the view. Rows the search leaves empty are skipped, so a notice in row 1 stays until a word replaces it. The old callbacks only fired for rows that got words, so skipping empty rows is probably the same behaviour, but I'll check. The LoadLists notice now goes directly to m_view.SetRowText, and the forwarder and the IResultRows base go away.

The test helpers drop their sinks and read the result instead. SearchRun counts writes only for non-empty rows, like the game. The fuzzer compares labels and words from the result. Tests should pin down three things: rows fill from the top; a row has a label exactly when it has words; refused letters come back unchanged.